The settings store is used through a three-step protocol: read one key at a time with a fallback, queue one key at a time, then flush to disk. Callers, and especially the tests, have to remember to flush, even in teardown, and queued-but-unflushed values can linger between uses. A read cannot say "missing", only hand back the caller's fallback. I want one call that reads the window position and frequency together, each marked present or missing, and one call that saves them together and reports whether the save happened. The tests should use this API, and the long-line test should follow the parser's actual line limit rather than a hard-coded 64 KiB.

Right now the fixture wraps `GetSetting(kApp, kSection, key, fallback)` and builds `SaveThree` from three `SaveSetting` calls followed by `FlushSettings()`. `TearDown` also calls `FlushSettings()`, which only makes sense if the store holds pending writes between calls. Several tests repeat the same pattern by hand: the forked crash child, the full-disk reference save, the no-home child, and `SaveAndLeaveTheOutcome`, which loops over key/value pairs before flushing under captured stderr. That hidden pending state is what I want to remove. A save should be one call that takes every value and returns whether it reached disk.

The store now exposes a load that returns a struct of three optional strings, `WinTop`, `WinLeft` and `Frequency`, and a save that takes the same struct. In the tests I move `SaveThree` out of the fixture into a free function, so forked children and the small-filesystem tests can use it without a fixture. I add a `Stored(key)` helper that loads once and picks a field by name. I considered giving every assertion direct field access, but many tests are written around key strings, so a name-to-field map keeps them readable. The map's `.at` throws on an unknown key, and I accept that because the tests only ever use these three names. `Get` keeps its shape as `Stored(key).value_or(fallback)`, so the existing assertions that compare against "fallback" still mean "missing". The `TearDown` flush goes away because nothing is left pending.

`SaveAndLeaveTheOutcome` now takes the struct directly, and the save runs inside the `CapturedStderr` scope, just as the flush did, so the captured text still covers the whole write. The read-only case passes only `WinTop`. That leaves the other two fields empty, and I still need to check what the save does with empty fields. It probably leaves those keys as they are in the file. If it instead erased them, the assertion on the file after the save would show it. Designated initializers on the struct need C++20, which the build probably already uses, but that is worth confirming.

In the crash test, the forked child now makes a single save call instead of four. The kills are spread from the start of the save to its end, so the window they sample may shift. The test's claim that a crash leaves nothing behind should still hold, because the atomic write path is presumably unchanged.

For the long-value test, the "a value of 64 KiB" case hard-codes `64 * 1024`. If the parser's bound ever moved, this case would silently stop testing the edge. I include the INI section header and use its `kIniLineBound`, relabel the case as "a value of the bound", and update the comment to name the bound while still stating 64 KiB as its value. The other cases, a 100 MB open quote and the garbled line, stay as they are.

What the tests must keep pinning down is unchanged behaviour under the new API. A missing or garbled key reads as missing rather than as a value. The save reports failure on a full or read-only disk and keeps the old file byte for byte. With no home directory, the save still goes to the password-database home, and the `Frequency` read back matches the expected outcome text, with "none" when it is absent.